Each fuzz harness writes its input bytes to a temporary file in its own way. Two keep a per-process file with a hand-rolled cleanup struct and one uses an mkdtemp directory that is never removed. We want one shared way for harnesses to get a scratch file, fill it with the input and get its path back. That cuts the repetition and keeps scratch-file handling the same in every harness.

Right now the block-file harness defines a local ScratchFile struct. It builds a path under the temp directory from a "quilmar-blockfuzz-" prefix and the process id, and its destructor removes the file. On every input it opens an ofstream with binary and truncate flags, writes the bytes, and then hands scratch.path to BlockParser. The use-entries harness carries almost the same struct with an input and an output path. The INI harness makes an mkdtemp directory and writes with fopen and fwrite. Each harness therefore keeps its own copy of the same logic, including the unistd and filesystem includes.

I'll move this into a shared FuzzSupport.h. It provides fuzzsupport::ScratchFile, built from a name prefix, with write(data, size) returning the path and path() for files that the code under test writes itself. In this harness the static becomes a const ScratchFile named "quilmar-blockfuzz", and the parser is constructed directly from scratch.write(data, size), so the now-unused includes can go. write has to truncate, so that a short input never leaves bytes from the previous input behind. Because the object is const, write is probably a const member. Behaviour should stay the same: parsing the same file with the same listener. A quick check is to run the harness over its existing corpus and confirm no scratch files are left behind after exit.